The GatewayHangNeverAnswers test should show that a hung gateway accepts and records the request, sends nothing back, and keeps the connection open. Today it only shows that no byte arrived within a timeout. A connection the gateway closed could also pass that check, so the test should tell the two cases apart.

Right now the test wraps async_read_some in zarn::runtime::timeout for 400ms and expects the result to be falsy. That only says no byte showed up in time. It does not clearly say whether the socket is still open, and it leaves a read pending on the socket when the timeout fires. I would rather wait a fixed time with sleep_for(400ms) and then check the socket's state directly. I switch the socket to non_blocking and call read_some with an error_code. Zero bytes plus would_block means no data is waiting and the peer has not closed. EOF or a reset would show up as a different error, and any response byte would make the count nonzero.

This needs sleep_for to be usable in this test file, which I still need to check. The edge case is a response arriving after the 400ms window, which this test cannot see. That is fine, since the aim is to prove the gateway hangs, not that it never answers. The check that GATEWAY_REQUESTS contains the "{}" body stays as it is.